A server whose answers fall out of step with our commands can make us report a request as done when the answer we read was really a late reply to an earlier command. Today such unasked lines are only traced before the next command goes out. We want every such mismatch to fail clearly as an out-of-step error instead. Separately, a peer that takes a large burst and then stalls should not be able to keep a transfer alive far past its time-out.

Today TransferPace::check caps earned credit at kBacklog bytes' worth at kMinimumRate. That is a fixed span of time whatever timeout the user set. I want the cap to scale with the time-out instead, as a few time-outs' worth. So the bound becomes kCreditTimeouts times m_seconds in microseconds, with qint64 arithmetic so it cannot overflow. When m_seconds is 0 the cap collapses to now, and the header says 0 waits without limit, so I should check that this path is guarded elsewhere in check.

For out-of-step answers, the FTP code and the goodbye helper both need one way to show the stray lines and raise ErrOutOfStep. So I am adding ProtocolControl::failOutOfStep. It puts each line in the trail as TrailServer and then fails with a message quoting the last line, cut to 200 characters, or an empty string when there are none. It is [[noreturn]] and goes through fail(). Tests should pin down three things. A late refusal read before the next command fails with ErrOutOfStep. A goodbye answered without 221 fails the same way. A missing answer leaves no earlier reply in m_lastReply.